The X11 platform still does its own placement arithmetic for full screen and for windowed scaling: a whole-number scale-and-centre, a shrunk-monitor fallback, and a fit per scaling mode. Every other platform uses the core's placement for this. Two copies of the same arithmetic can drift apart, and X11's tests cover numbers that belong to the core. X11 should place its picture with the core's one placement, and get the same results it gets today. Its own test file should then cover only what is truly X11's: title text, window choice, monitor choice and refresh rates.

Today the X11 test file includes a single logic header. Along with title text, window choice and monitor selection, it tests three placement functions. placePicture gives a Placement, a whole scale and a left and top offset, and a scale of 0 means the mode does not fit the monitor. followPicture covers a monitor that shrank after set-up: scale 1, centred, with negative offsets where the picture is cut. fitPicture gives a Fit rectangle for aspect, integer and stretch. The full-screen set-up calls placePicture, refuses the mode when the scale is 0, and turns the result into a Fit through fitOfPlacement. The Render code and a benchmark take the Fit type.

The core placement already has placeInClientArea for windows. The X11 numbers are the same arithmetic: the integer case of "the largest whole scale, centred, else scale 1 cut equally" is exactly followPicture, and fitPicture per scaling matches it. What X11 needs that placeInClientArea does not give is the whole picture's rectangle, including the parts outside the area, because X11 composites the whole buffer and lets the window or monitor clip it. It also needs a yes-or-no answer on whether a mode fits at scale 1 or more. So I am adding wholePictureRect and fitsWhole to the core placement header and putting them next to placeInClientArea, rather than keeping X11's own Placement and Fit types. PixelRect then replaces Fit in the Render interface and in the benchmark.

I could have kept placePicture and only routed fitPicture through the core. But then full screen would still have its own scale and centring, and "set-up refuses it" would be worked out differently from "show it at scale 1 when it shrinks". With fitsWhole deciding refusal, and wholePictureRect with Scaling::integer deciding position, both come from one rule. initFullScreen sets output.scaling to Scaling::integer. That way a later size change uses the same scaling and lands on the cut-equally result. To set it, output has to become non-const there.

The edge cases must carry over exactly. These include the odd pixel cut on the right or bottom (641x481 on 640x480 gives offset 0, while 643x483 gives -1), and a monitor wider but shorter than the picture, which is centred across and cut down. Aspect rounds the other side to the nearest pixel, and a side that rounds to nothing shows nothing. A zero-sized area fills nothing. fitsWhole must be false for an empty picture or an empty monitor, cases that placePicture never tested.

The header swap has a side effect. The X11 test now includes monitor.h, refreshes.h, text.h and window.h in place of logic.h, and these bring in Xlib, which defines None and Bool as macros. GoogleTest therefore has to be included first. The file's comment should say so and also name which functions it still tests. In the Render header, the picture members can be written as Picture, since that name no longer clashes. Whether logic.h itself can go, and whether the build still lists it, needs a look.

The placement tests move to the core's placement test and are written in terms of the new functions. The full-screen table is kept, with fitsWhole deciding refusal and wholePictureRect giving scale times size at the same offsets, plus the new empty-monitor and empty-picture rows. The shrink table is kept as whole rectangles. The per-scaling fit table becomes a test that the whole picture lies at the target, or around the shown part where the picture is cut. The X11 file keeps only the monitor, window-choice, text and refresh tests.